The GUI test suites carry scenarios we no longer want in them, including the ToolGui check that arrow keys nudge a selection by one screen pixel at several zoom levels. Trim these tests so the GUI suites cover only the behaviour we mean them to.

ArrowKeysNudgeByOneScreenPixelAtAnyZoom selects a rectangle and steps the zoom through 100%, 400% and 37%. At each level it waits on runUntilIdle(kIdleMs) and reads the expected step from view().pixelsToDrawing(1, 1).x. It then sends Right, Up, Left, Left and checks the net move against that step within 1e-3. Several things have to hold at once for it to pass: the idle wait must actually settle the zoom, the pixel-to-drawing conversion must agree with whatever the nudge code uses, and the non-integer 37% step must round the same way in both. That is probably why I drop the test outright rather than widen the tolerance or change the zoom values.

The ShellGui suite is being trimmed the same way: the pointer read-out, edge smoothing and debug-log tests go. With them go the includes only they used: DebugLog, Profile and ScreenCanvas. In ToolGui I need to check whether helpers such as key(), runUntilIdle or kIdleMs are still used elsewhere, so nothing is left unused. The remaining ToolGui tests, such as the selection and tool-key ones, stay as they are.